An ORDER BY with a LIMIT can take its order from an index only when the index runs in the direction asked. A query like ORDER BY k DESC, name DESC LIMIT 15 over an ascending (k, name) index still reads every row and sorts them. Such queries should read the index from its end and stop early, with no sort, and EXPLAIN should show that the index is read from its end.

Today OrderFromIndex returns early unless the plan has a limit and no aggregate. It then takes the first index for which IndexGives accepts the ORDER BY terms. If no index gives that order, a sort is needed, even when walking an index backward would give exactly the order asked. The ordering part of IndexGives works forward, so rather than teaching it to look backward I can flip the descending flag on a copy of the terms and ask it again. I try the forward direction against every index first, so a plan that works today stays as it is. If that fails I try the reversed terms. NULL placement follows for free: reading from the end puts the NULLs last where a forward read puts them first, and that is where a descending sort puts them.

The source plan needs a scanBackward flag. Reorder must clear it along with scanIndex. The reader has to start at the cursor's end and pass the read mode for stepping backward. ExplainAccess should print "from its end". Tests should check that EXPLAIN shows t_k_name read from its end with no SORT. They should also add descending orders to the random comparison against a full scan, so both the row order and the NULL placement are checked.